The fuzz target only checks that an 8-bit resource with a valid header and palette decodes through DecodeBitmapResource without bad memory access. It never checks the pixels that come out. Decoding of that path is being reworked so it no longer clears the whole area before filling it. For format 1034, the fuzzer needs to confirm the result still matches the reference decoder run over a zeroed area, with the palette in front.

Right now, part 2 of the harness wraps the fuzz input in a valid 8-bit header and palette and calls DecodeBothWays. That only catches out-of-bounds accesses. The decoder is changing. It used to memset the whole area before decompressing. Now it clears only what the fill left behind, past `filled`. If the stream skipped a byte, meaning a distance-0 pair that left a byte as it was, it clears the area and decodes a second time. That is easy to get subtly wrong: a byte the stream never wrote could keep garbage, or the retry could differ from a single pass. So the output has to be compared against a model that says every unwritten byte reads as zero.

For format 1034 I decode top-down with DecodeBitmapResource. I compute the area as PalettePitch(width) times height and run NaiveDecompressOver on the stream starting at data + 2. The reference gets a zeroed area, and the 1024 palette bytes at offsets 40 to 1064 of the block go in front, so back-references before the area read the palette just as the real decoder does. Then I memcmp the pixels and release the bitmap. Format 10 maps straight onto the archive or copies it, and it is already covered elsewhere, so I compare only the compressed format.